In the data grid, pressing Tab on the last visible cell of the last row of an editable table appends a new row and moves to its first visible column. It does this only when the cell is not being edited. If I am typing in that cell and press Tab, the editor closes and the view wraps round to the first row instead. Entering records from the keyboard then jumps back to the top of the table. Tab out of an open editor on the last cell should behave exactly like Tab on the cell: begin a new row and go to its start.

Today keyPressEvent handles this. When the table is active, not read-only and not in EditingState, and the current cell is on the last row in the last non-hidden column, Tab calls appendRow and then sets the current index to the first non-hidden column of the new row. While an editor is open, the key never reaches that branch. The delegate ends editing with EditNextItem, and QTableView::closeEditor moves to the next item in its own way, which wraps round to row 0. So the two paths disagree.

I plan to intercept this in closeEditor. If the hint is EditNextItem and the current cell is the last cell of an editable table, I pass NoHint to the base class so the view does not move or open a new editor. Once the state has left EditingState, I append the row and move to its start. I check the state after the base call because a commit that fails validation could leave the editor open, and appending then would be wrong. The existing reset of link().setModified(false) stays where it is.

Putting this logic in closeEditor fits better than filtering key events on the editor widget, since the delegate already turns Tab into EditNextItem whatever the editor type. To keep both paths in step, I pull the "last cell" test into an atLastCell helper. It requires a table that is active and not read-only, finds the last column by skipping hidden ones from the right (stopping at 0), and compares against the current index. I also pull the row-append and cursor-move into appendRowAndGoToItsStart, which returns early if currentRow is negative after appending.

In keyPressEvent, the Down arrow keeps its own branch, including the case of an empty model. The Tab branch now uses atLastCell. atLastCell requires a valid current index, so Tab on an empty table does not append a row, as it did not before either while the model has columns; Down still does. Backtab and EditPreviousItem are left alone. A test should open an editor on the last visible cell, press Tab, and check that the row count grows by one. It should also check that the current index lands on the first visible column of the new row and not on row 0. It should cover a hidden trailing column, and a read-only table, where Tab should keep the view's usual behaviour.